When no cloud address is configured, every open of a mouse runs the software-version check. Each check is refused and writes a warning naming the Cloud/ApiBaseUrl setting, so the log fills with identical warnings for something the user never asked for. Such a scheduled check should still fail as a network error, but it should be mentioned only once, quietly, as a debug line. A user's own action, such as a firmware check, should still warn every time.

Today `refuse` has only the request, the operation and the reason. When the URL comes from the base address, or is relative while the base is empty, it writes one qCWarning naming kSettingName. It does this for every refused request, whoever asked. The software-version check from `LastVersion::ZkLastSoftwareVersionJson` runs after every open, so an unconfigured install warns each time. I want the caller to be able to say that a request runs on the program's schedule. The options struct already travels with every request, so a `routine` bool on `CloudRequestOptions` is the natural carrier. `refuse` then needs the options, which means its three call sites in `get` and both `post` overloads must pass them. I add a `m_unconfiguredNoted` member so that each transport emits one debug line and then stays silent.

I narrow the quiet path to routine requests that come from the base while the base is empty. A routine request refused for another reason, such as a non-https address that is set, should still warn, because that is a misconfiguration worth seeing. The refusal still goes through `track`, so `finished()` still arrives with the network error. `ZKAccountManage::postJson` needs an overload that takes options, and it must keep OR-ing in the stored-token secret flag. The test should pin down three things: three routine checks give three -1 answers and no warnings; exactly one debug line mentions Cloud/ApiBaseUrl; and a following firmware check still warns. No request reaches the server.